The server hands a connection to a worker as soon as its request head is whole, and the worker then reads the body. A client that sends its head at once and then drips the body a byte at a time never lets a read time-out strike, so it holds a worker for as long as it likes. Enough such clients stall every call and page. Slow bodies should be as harmless as slow heads already are: other requests keep being answered, and each slow client is cut off within a bounded time, however steadily its bytes arrive.

Today the waiting room in `wait_for_heads` appends what each connection sends and calls `hand_over` once `has_whole_head` finds an empty line, either "\r\n\r\n" or "\n\n". If the head is not whole and the buffer grows past `kMaxHeadBytes`, it calls `drop`. The head as a whole is bounded by `kHeadDeadline`. After the hand-over, `RequestStream` serves the worker. Its `read` and `is_readable` wait up to `read_ms_` for each chunk, and nothing bounds the total. A body arriving one byte per second resets that wait every time, so the worker is never let go.

I want two things. Small bodies should wait in the room with their head, under the same `kHeadDeadline`, so a slow body of ordinary size never reaches a worker. For whatever the worker still has to read, there should be one overall deadline. I could make the room wait for every body, but a large upload would then have to sit in room memory, and a chunked body has no length to wait for. So the room only waits when Content-Length is at most `kMaxRoomBodyBytes`. A larger declared length, or any Transfer-Encoding, goes to the worker as now, but the stream gets `read_deadline_`, set to `kBodyDeadline` after it is constructed. `read_wait_ms` clamps each wait to the smaller of `read_ms_` and the time left, rounded up to whole milliseconds, and never goes below zero. Both `is_readable` and the `read` loop use it. Bytes already buffered in `buf_` are still returned without waiting.

For the room check I pull `head_end` out of the old test. It returns the position just past whichever terminator comes first, and `has_whole_head` becomes a thin wrapper around it. `has_whole_request` lowercases a copy of the head and looks for "\ntransfer-encoding:" and "\ncontent-length:" at line starts. It skips spaces and tabs, then parses digits, and stops early once the running value passes the cap, so a huge number cannot overflow. If no digits follow, the request is handed over and the library refuses it; I don't want the room deciding what is malformed. With no Content-Length the request is whole at the end of its head. Otherwise it is whole when the bytes after the head reach the length. Only the first Content-Length line is looked at. I'll leave duplicates for the library to judge.

The drop rule needs care. A whole head followed by part of a body can push the buffer past `kMaxHeadBytes` legitimately. So the room drops only when the head is still not whole and the buffer is over the limit. A partial body stays bounded by `kMaxRoomBodyBytes` and by the deadline. The pipelined path, where a kept-alive connection comes back with bytes already buffered, must use the same whole-request test. Otherwise it would hand over a head whose body is still coming.

The header needs the two new constants next to `kHeadDeadline`, and its comments need to say that small bodies share the head deadline while larger or chunked ones must be whole within `kBodyDeadline` of the worker taking them. The server's source file also needs `<cctype>` for `tolower` and `isdigit`.

For tests, I'll turn the existing slow-heads test into a helper that sends `first` bytes of a request at once and then one byte a second from sixty clients. It checks that calls and pages are still answered, that all sixty are cut off, and that none gets a reply. The slow-heads test calls it with one byte. A new slow-bodies test sends the whole head plus one body byte of a padded `list_fragments` message. That body is well under the room cap, so it exercises the room path. The worker-side deadline for large or chunked bodies probably deserves its own test as well.